The label bubble sheet is built from separate pieces: the two ends, and a slice in the middle that holds the pointer turned upside down. Today each piece is drawn as its own vector bubble, with different shapes and placements. When the pieces are put back together into a full bubble, the edges and shading do not line up exactly, and a faint seam shows. The pieces should be exact copies of one and the same bubble, so that they join invisibly however they are combined. The pointer slice must stay where it is on the sheet.

Today drawSheetEnds clips to x 0..26 and 100..134 and fills a bubbleBody from 0.75 to labelBubbleWidth − 0.75. drawSheetPointer clips to 60..84, turns by half a revolution and draws a different shape, pointedBubble(-40, 110, 67). The ends and the pointer therefore come from two separate geometries, each rasterized at its own offset and rotation. The antialiasing along the outline, and wherever the body's edge crosses a cut, need not agree between the pieces, so a reassembled bubble can show a step or seam. Tuning the two shapes to match more closely would not fix this, because vector rendering under a rotation can still round pixels differently.

My plan is to render a single model bubble once into an ArtCanvas that is labelBubbleWidth by bubbleHeight. It is a pointedBubble spanning 0.75 to labelBubbleWidth − 0.75, with its tip at labelBubbleWidth / 2. Both pieces then paint from that surface with CAIRO_FILTER_NEAREST. The half turn and the translations are whole-point moves, so every sheet pixel should be an exact copy of a model pixel. The 0.5 scale in paintModel assumes the canvas surface is at twice the point resolution, which I still need to confirm against ArtCanvas. The pointer slice keeps its mapping: model columns 55..79 land at sheet x = 139 − model x. For that slice to hold the tip, labelBubbleWidth / 2 has to fall in that range, as the old tip at 67 did. That probably means labelBubbleWidth is 134, which also matches the right-hand clip.

The stretched bubbles' widths in the header also change in this same change: bubbleLeftWidth goes to 78 and bubbleRightWidth to 108. I need to check that whatever slices or lays out those bubbles agrees with the new widths. A test should render the sheet and check three things: the end columns equal the model's own columns, the pointer slice equals the model rotated by half a turn, and the pixels at each join are identical to an uncut bubble.